The picture-loading benchmarks give misleading numbers. Iterations free tens of megabytes, and the allocator returns that memory to the kernel, so the next iteration pays to fault it back in. On a busy machine that can outweigh the decoding itself. The libjpeg and GIF baselines also keep one pixel buffer across iterations, which a viewer opening a new picture never gets to do. That makes the comparison with our loader unfair. I also want the scaling step timed on its own, so the decode-and-fit cost can be split into its parts.

Today JpegDecodeAndFit and JpegDecodeOnly time our loader, and JpegLibjpegAtSameScale is the reference. It drives libjpeg at scale_num over scale_denom 8, the scale the loader picks for this photo, writing into an RGB buffer. GifSlurpAndLookup plays the same role for GIF. Both references declare their std::vector outside the benchmark loop and resize it inside. After the first iteration the vector keeps its capacity, so later iterations reuse warm memory. Our loader probably allocates a fresh Bitmap each time, so the references get an advantage the real case never has.

The second source of noise is glibc itself. Allocations this large go through mmap above the default threshold, and freeing them unmaps the pages, or trims the heap. Every iteration then starts by faulting the pages in again, and that cost depends on machine load rather than on our code. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so freed memory stays in the process. The value 1 << 30 is far above any buffer these benchmarks make. It has to take effect before any benchmark runs, so I'll set it from a namespace-scope const bool initialised by a lambda, which needs malloc.h. This only applies to glibc. If the benchmarks ever build against another libc, this include and call need a look.

With freed memory kept, moving each vector into the loop is fair: every iteration builds its buffer from scratch, as a viewer showing a new picture would. It still doesn't pay the kernel page-fault cost each time. I'll comment the resize so nobody hoists the vector back out as an "optimisation". I prefer this to leaving the vectors outside and calling shrink_to_fit or clear, because declaring them per iteration states the intent directly.

For the split, I'll add ResampleToFit. It decodes the photo once, outside the timed loop, with pictures::DecodeJpeg at kFitted, then times raster::Resample from the picture's Pixels to kFitted.Width by kFitted.Height. DoNotOptimize on the result's Data keeps the work from being elided. I'll register it between JpegDecodeOnly and JpegLibjpegAtSameScale, in milliseconds like the rest. That way decode-only plus resample can be compared against decode-and-fit.

These are benchmarks, so no unit test pins them down. What I should check after the change is that ResampleToFit is much smaller than JpegDecodeAndFit minus nothing, i.e. roughly the gap between decode-and-fit and decode-only. I should also check that run-to-run variance on a loaded machine drops. The loader tests changing alongside, such as the MaxPixels limit, are independent of this file.